The screens' background picture key and default names are written as bare string literals in each screen's constructor. The save/load screens spell the key "fileNameBG" and hard-code the "_bg" suffix. Gather these into one shared definition so every screen reads its background the same way and the names can't drift apart.

Today CCommonLoadSave builds its default background from the list name plus a literal "_bg" through snprintf with "%.50s". It then lets the setup key "fileNameBG" override it. The other screens (Omake, SelectCG, SelectScene, SelectHeroin, Config, PrintMovie, CardSystem) each spell "filenameBG", and Omake, SelectCG, SelectScene, SelectHeroin and Config also spell their own default inline. The shared picture-names header now gathers the key, the per-screen defaults and the save-screen suffix. So this screen should use screenpictures::kBackground and kSaveScreenBackgroundSuffix, and include that header.

Changing the key's case from "fileNameBG" to "filenameBG" should be harmless, since the header notes that setup keys are matched without regard to case. I still want a test that a save list with "fileNameBG" keeps its override. The suffix now goes in through a "%s" argument. The name is still capped at 50 characters, and 50 plus "_bg" fits the 64-byte buffer, so the resulting default name is unchanged. A test should pin "<list>_bg" as the default and show that a setup value replaces it.